Callers who receive a KB answer frame must pick the short or long form from the frame length themselves and then decode the block from the payload offset. The answer decoders for clock, run history, version and others take a whole frame instead. KB answers should decode straight from a frame the same way, so callers stop repeating that bookkeeping.

Today the KB code has KbFormOfLength, which maps a frame length to a KbForm or returns nullopt, and DecodeKbBlock, which decodes a byte span for a given form at a given offset. Nothing ties these to a protocol::Frame. The other answer decoders I am adding take a Frame and decode from protocol::kAnswerPayloadOffset. Most of them can use DecodeAnswerFields, but KB cannot use it directly, because its field table depends on the form. So I am writing a small DecodeKbAnswer by hand. It picks the form from frame.length(), decodes frame.bytes.first(frame.size) at the answer offset, and wraps the block and the form in a KbReading. It copies ok and inFrame from the block result.

The awkward case is a length that matches no known form. I fall back to KbForm::Long, so decoding still runs. Any shortfall should then show up as an ok or inFrame failure on the block, not as a silent drop, though I still need to check that DecodeKbBlock reports it that way. Tests should cover four cases: a short-length frame decodes with the short rows, a long-length frame decodes with the long rows, an unknown length reports Long, and the ok and inFrame flags come through unchanged from a block that is too short.